Dealing the four draw piles at game start is slower than it needs to be when tracing is off. Every card is placed by a rejection loop that branches on each random draw, and late in a pile most draws land on cards already taken. The shuffle should be faster without tracing, while still laying exactly the same piles and leaving the random generator in exactly the same state as the traced shuffle.

Today MischeKarten fills places 1 to anzahl of the pile. For each place it draws r = Random(anzahl)+1 in a do/while until arbeit[r].Farbe is nonzero, then copies the card, zeroes its Farbe and traces the placement. Toward the end of a pile most draws miss, so the loop branch is hard to predict. I want to keep the traced path as it is, since it emits a line per card. When tracing is off I plan a loop without that per-draw branch. It works on a local copy of g.Zufall and keeps a bitmask of places not yet taken, bits 1 to anzahl. Each draw writes arbeit[r] into place j no matter what, clears bit r only on a hit, and advances j by the hit bit. A miss simply gets overwritten by the next draw. I copy the generator back at the end. The mask is a uint32_t built from a 64-bit shift, so it only works if anzahl stays below 32. I need to check that against the real pile sizes.

The key property is equivalence: the same sequence of draws, the same piles, the same final RandSeed. The test should run both paths on fresh sessions over several seeds, including 0xFFFFFFFF. It should compare RandSeed and memcmp piles 1 to 4. It should also confirm that each kind appears as often as the catalogue entry says.